The test's literal reference for the airway wall check is written out inline in this test file, on top of the shared literal nearest-segment helper. Every test that wants to compare the game's inside/outside answer against the literal reference would have to copy this block, and the copies could drift apart. The literal wall check should live with the other literal helpers and be callable in one line, giving exactly the same answers as today, so the comparison against `gameInside` stays trustworthy.

Today `literalInside` converts the position to three floats and asks `literal::nearestSegment` for `from`, `to` and `segment`. It returns true if that fails, if `to` is at or past `segmentBaseCount`, or if `segmentStartCount` is zero. It indexes `segmentStart` at `segmentBase[to] + segment` and returns true again if that index or its start is out of range. It then scans vertex 0 of the triangles from `first` while `i + 1 < last`, so the group's last triangle is skipped. A strict `<` lets the first of equal distances win, and the search starts from `best = 4200000`. The answer is whether the offset from the chosen vertex, dotted with its normal, is negative.

I want this whole routine moved next to `nearestSegment` in the literal support code, taking the graph, the wall table and the `Vektor3D`. The test then just forwards to it. I move it unchanged and do not clean it up, because its quirks are what it checks. Those quirks are the float conversion, the early `true` returns, the skipped last triangle, and the fallback to `first`'s vertex when the loop never runs. Keeping the dot product's grouping, x plus y first and then z, matters for float rounding near the wall.

With `std::tie` gone, `<tuple>` is no longer needed here. `<algorithm>` may still be used elsewhere in the file, which still needs a look. The existing checks comparing `gameInside` with `literalInside` should pass unchanged. It is worth pinning a one-triangle group, a tie between two vertices, and a point where the nearest-segment lookup fails.